A GIF whose decoded size exceeds the decoded-bytes budget is refused, although a JPEG or BMP of the same size opens reduced with its natural size kept. GIFs should behave the same way: be decoded at a size the budget holds and look as Qt shows them, smoothly shrunk. Checking that needs realistic test GIFs: a given picture of up to 256 colours, properly LZW coded, plain or interlaced, with or without a transparent colour, and optionally placed inside a larger logical screen. Both the unit tests and the test corpus need these.

The test helpers can write a GIF only through writeGif, which takes a width, a height and a frame count. That is enough to check that a file is recognised and sized, but it cannot carry a chosen picture. Decoding GIFs row by row, and shrinking them when they exceed the budget, has to be compared pixel by pixel against what Qt reads from the same bytes. That means feeding the decoder real pictures with real compressed data. Qt probably cannot write GIFs itself, so the helper has to encode them.

I'm adding a function that takes a QImage and a layout. It converts the image to Format_Indexed8 and writes a GIF89a header whose screen is the layout's screen, or the image's own size when that is empty. It writes a full 256-entry global colour table with background index 1, padding any unused entries with filler colours. A graphic control extension sets the transparency flag when it is asked for, which makes colour 0 the transparent one. The image descriptor uses the layout's offset and sets the interlace bit when needed. The minimum code size is 8. For interlaced images I list the rows in the four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2); otherwise I list them top to bottom.

The LZW part is where it is easy to be subtly wrong. The decoder adds a table entry one code later than the encoder does, and it adds none for the first code after a clear. The code width must therefore follow the reader's table, not the writer's. I keep a separate readerNext and a readerFirst flag, both reset on code 256. The width grows when readerNext reaches 1 << width, and it stays capped at 12 bits. On the writer side, a std::map keyed by prefix * 256 + index is plain and fast enough for test images. When the writer's next code reaches 4096, I emit a clear and restart the table. At the end I flush the last prefix, then the end code 257, then any leftover bits. The data is split into sub-blocks of at most 255 bytes, followed by the zero terminator and the trailer.

A few edge cases need care. A clear emitted right after the table fills must leave the reader's width consistent, which is why the readerNext < 4096 guard exists. Images with more than 256 colours, such as photoLike output, rely on the Indexed8 conversion to reduce them. The header documents the helper for images of at most 256 colours. The function assumes a non-empty image. I'm also adding <map> and <utility> for the table and for std::exchange.

Elsewhere, the GIF walking moves out of the generic decoder into a dedicated GIF unit. The budget comment stops saying that GIFs larger than the budget are refused. The corpus generator writes a large plain GIF and a large placed, interlaced, transparent one behind the smallest budget prefix.

The test should draw a picture with few colours in large fields, so the codes grow long. It should cover plain, interlaced, transparent and placed-on-a-larger-screen layouts, and require that a full decode equals Qt's reading. With a budget of a quarter of the decoded bytes, it should check that the natural size is kept, that the image is half-size and marked largest, and that it stays close to Qt's smooth scaling, including the alpha at the corner.